When an archive or ledger file in the attestations directory is a symbolic link, upload follows it. It reads whatever file the link points to, even one outside the repository, and sends that content to the server. Upload should only ever send files that really live in that directory. A linked attestation archive should count as invalid, and a linked ledger should count as absent.

Today `complete_entry` checks the archive with `path_exists`, which wraps `stdfs::exists` and so follows links. It then hands the path to `core::fs::read_text`, which also follows them. The ledger goes through the same check and read. A link named `<sha>.yaml` or `<sha>.ledger.jsonl` that points anywhere is therefore read, and its content is uploaded as the attestation or ledger. The old `is_file` looked at `symlink_status`, but only for the final component, and it was not used on this path. I plan to route every read under `.kolvex/` through the confined-path helpers: `paths::confined` plus `stat_regular`, `regular_file_exists` and `read_text`. These refuse a link or special file anywhere along the path. For the attestation, the refusal throws into the existing catch that counts unreadable archives, so the entry is skipped as corrupt. For the ledger, `regular_file` swallows the error and returns false, so the entry still goes up, just without a ledger. The synced-log reader should use the same confined open.

The test should record one entry that needs its archive (it links the `.yaml`) and one plain entry whose ledger is a link. It should assert `skipped_invalid` is 1, that exactly one entry is uploaded with no `ledger`, and that the outside file's text appears nowhere in it. Stderr is captured because the refusal is probably reported there.